The report code throws its own ReportError for user-facing failures, while the store code already has a separate error type of its own. Callers such as the report window and the tests have to know and catch both. Report failures should be raised as the store's common user error type, so there is one kind of error to catch and show.

Right now reportDatabaseFile throws ReportError when the "Quillmark" alias is missing or has no folder. The PDF writer, the printing code and the site writer throw it too. The preview window catches ReportError around printing, PDF saving and HTML export. Another place still includes StoreError next to ReportError, so it probably catches both to show a message. Two types carrying the same kind of message serve no purpose. I want a single UserError in store, and the report layer depends on store anyway. Keeping ReportError as a subclass would leave the split in place, so I'm switching the throws, catches, includes and header comments all the way over.

In this test I only swap the include and the catch type. It still has to pin down that a missing alias throws an error whose message names the alias as "not set up" and includes the native path of the configuration file. Any other ReportError users should still be checked.